The replica fault tests never check what happens when the replica's first full refresh is cut off part-way. If the first server in the replica's list drops every connection in the middle of the initial refresh, the replica must never answer a search from the fragment it already holds. It should move on to the next server in the list, fetch the whole directory again, and answer only once its copy is complete. A replica that answers from half a refresh silently returns too few entries, so this behaviour needs a test that pins it down.

Today `ReplicaFaultTest::openReplica` always builds its host string as "replica:" plus `server().uri()` plus the staleness suffix. Every replica in these tests therefore talks to exactly one server. That means there is no way to put something between the replica and slapd that breaks the refresh halfway and then lets it recover from another source. The existing cases cover renames and similar changes on a replica that has already synced. None of them covers the first refresh being interrupted.

The smallest change to the helper is an optional trailing `uris` parameter. When it is empty, the host stays `server().uri()` as before, so existing callers keep working. When it is set, the caller's list replaces the single URI. That lets a test hand the replica two URIs: first a proxy that cuts the connection, then the real server. Subclassing the fixture seems better than creating a separate fixture, because `kStaleness`, `search`, `byReplica`, `holdsWithin` and `kBackAgain` are already there.

To make a refresh long enough to cut in the middle, the directory needs many entries. I'd derive `InterruptedRefreshTest` and override `serverOptions` to load the example LDIF plus a generated large group of `kLarge` = 400 people, each with a subscriber entry. The proxy is `LatencyProxy` with zero latency and `cutAfterReplies(kLarge)`. My estimate of the refresh size (2·kLarge + 23) still needs confirming against the generator and the example LDIF. If it holds, cutting after 400 replies lands well inside the refresh. I'm assuming the proxy and the LDIF generator come from shared integration support headers, and I still need to check what `cutAfterReplies` does and what `largeGroupLdif` produces. The test also needs `<algorithm>` for sorting.

For the expected answer I'd read the truth straight from slapd with `ldapsearch`, asking only for DNs ("1.1"), and parse the "dn: " lines. I'd assert that the read succeeded and that it found more than `kLarge` people, so an empty or truncated listing can't pass by accident. Then I open the replica with the admin credentials and the two-URI list.

The core assertion sits inside the `holdsWithin` polling loop. A search answered by something other than the replica doesn't count and the loop keeps polling. As soon as the replica answers, its count must equal the full count, and an EXPECT fails with "a part answered by the replica" if it doesn't. That catches any moment where the replica serves the fragment from the cut refresh. After the loop I check that the replica did answer within `kBackAgain`, and that the sorted DNs match the server's exactly.